Two faults show up around the main window's lifetime. Closing the window can crash during teardown, because the month and map pop-up menus outlive something they depend on. Hiding the window and showing it again does not reliably start from a clean picture. The map should be reset from the base image, the date editors and GMT readout should jump to the current clock time, and the paint box should show exactly the composed map. Reopening the window should give the same fresh result as the first showing, and quitting should be clean.

In `FormShow` I reset `maps_.RendBmp` from `maps_.BaseBmp` by opening a `QPainter` on `RendBmp` and drawing the base image over it in Source mode. On the first showing this works. On a later show, the map code's own painter can still hold `RendBmp` open. Qt allows only one painter per device at a time, so the second painter never becomes active and the copy silently does nothing. The render then starts from whatever was left over, and the picture drifts from what the clock says.

Rather than find and close the other painter, which the map drawing may rely on, I copy the pixels directly. When `RendBmp` already has the same size and format as `BaseBmp`, a `memcpy` of `sizeInBytes()` from `constBits()` into `bits()` is exact, because the row stride is then the same as well. When the size or format differs, probably only before the first render, I assign `BaseBmp.copy()` instead. `NowBtClick()` then follows as before.

Teardown is a separate fault. The destructor calls `FormDestroy()` and then relies on QWidget's child deletion to remove `MonthPopup` and `MapPopup`. Those menus use `XPMenu1`, which is already gone by the time the base-class destructor deletes children, so they touch a dead object. I delete both menus myself in the destructor body, after `FormDestroy()`. Deleting a child `QObject` removes it from its parent's list, so it is not deleted a second time. I still need to confirm that `FormDestroy` itself does not touch those menus after they are freed.

While here I tidy `RefreshDisplay`. It currently copies the terminator pointer and the five readout strings from `obs_` into `scene_`, then passes `obs_`'s angles and phase one by one to `DrawMap`. I fold that into a single `DrawObservation(maps_, scene_, obs_, nf_)` call. That function has to fill in the same scene fields and forward the same values, or the overlays will lose their text. I also wrap a long `connect` line. The test I want hides the form after a click on the year label, moves the fake clock, and shows the form again. It should then find the editors and the GMT readout at the new time, and the grabbed paint box, converted to RGB32, equal to `RendBmp`. Destroying the form in the fixture teardown exercises the menu fix.